Loading a configuration whose "systems" list holds tens of thousands of empty objects takes minutes before it is refused. Such a file should be rejected promptly with a configuration error about the missing locator, so a malformed or hostile file cannot stall the program.

A "systems" array of 80,000 "{}" entries is well-formed JSON and passes the nesting check. It still takes minutes to be refused, so the work done per entry probably grows with the size of the list, making the whole load roughly quadratic. None of these entries has a locator, so the right outcome is ConfigurationError with a message that mentions "locator". I want the cost to grow linearly with the input. I would rather not cap the number of systems, because a cap would only hide the slow path. I will look at where each entry is checked or its error is built, and keep that work constant per entry. Refusing at the first entry that has no locator may be the simplest way to do that.

The tests add two rows. One has 80,000 empty objects. The other repeats "{}," 1,398,000 times, about 4 MiB, to probe near the size of the largest input. Both must fail with ConfigurationError and "locator", and they must do so well inside the wait the test already uses. The simulator's state file gets a similar 80,000-entry case elsewhere, so that path should stay linear too.